The spell info dialog and the print path each work out a record's shown texts on their own. The dialog formats the level with its own call, while printing walks the fields one by one. The two can drift apart in field order or in how the level appears. I want one shared source for the nine texts of a record, in field order, so every view shows the same strings.

Today `CSpellInfoDlg::ReadRecord` builds every member string but the level from `FieldText` on the raw char arrays. It formats the level separately with `QString::asprintf("%d", ...)`. `LoadPrintSpells` instead loops over indices up to `kFieldCount` and calls `RecordFieldView` with a `LevelDigits` scratch buffer. So the level's decimal form and the field-to-index mapping exist in two places. I plan a single `RecordFields(record, scratch)` that returns a `RecordFieldViews` holding all nine views at once. It gives the dialog a named index per member and lets the print loop iterate `fields.size()` without casts.

The views point into the record and, for the level, into the scratch buffer, so the scratch has to live as long as the views are used. Both callers keep it local to the loop or function, which covers that. The dialog now passes the level through `FieldDisplayText` like every other field. That should be harmless for ASCII digits and a minus sign, though it is worth a look.

The test should pin several things. All nine texts must come back in field order, compared as a whole against an expected array. Non-ASCII bytes must be returned as stored, and a leading blank must be kept. A negative level must render as "-7", and a blanked name must give an empty view. An index equal to `kFieldCount` passed to `RecordFieldView` must yield an empty string rather than anything read past the fields.